The return expression in the `quadrants` test helper is wrapped in a way that does not match the project's formatter output. A format check or a re-run of the formatter would flag or rewrite it. The line breaks should match what the formatter produces, and the generated filter string must stay exactly the same.

`quadrants` builds a lavfi source string. It is a white `color` source of the given size, followed by three `drawbox` fills: red at the top-left, lime at the top-right, and blue at the bottom-left. Each box uses the half-width `hw` and half-height `hh`. Right now the concatenation breaks right after `",drawbox=x=0:y=" + hh +` and puts `":w=" + hw` on the next line. That is narrower than the column limit allows. The formatter packs `":w=" + hw +` onto the previous line and starts the continuation at `":h="`. I only move the break point so the expression matches the formatter's output.

The operands and their order stay exactly the same, so the resulting string cannot change. I will not restructure anything, for example by using a stream or a format helper, because this is purely a layout fix. No test change is needed. Existing tests that use `quadrants` should still pass, and the formatter check should come back clean.